Trigger functions on the trail that look rows up by key can still read far more than they need. A session's plan, made while a table was small, can keep reading all of a subject's rows and sorting them once the table has grown. Lookups should stay on index-ordered walks.

Today LookupFunction declares these plpgsql functions SECURITY DEFINER, pins search_path and sets enable_seqscan = off. That stops the planner from picking a full table read when a table is small. A session then keeps that plan after the table grows, which is the trap the header comment warns about. The planner has another cheap-looking route for a small table, though: a bitmap scan. A bitmap scan fetches every row of a subject and then sorts them, even when the statement only wants the newest row. Once cached, that plan does the same work at every later call, so turning off seqscan alone leaves half the problem.

I also set enable_bitmapscan = off in the same declaration, so only plain index walks in index order remain. I prefer this to hinting each statement, because every function built on LookupFunction gets it at once. The comment in the header should now describe both failure modes: reading the whole table, and reading a subject's rows sorted. It should also say "first calls", because the plan gets fixed over a session's early calls, not just the first one. A test should make the function on an empty trail, fill the trail, and check that a lookup's plan is an index scan, not a bitmap heap scan followed by a sort.